When a new copy of the station starts while an older copy is still running, the older one is only ended once the new window exists. It is ended rather than asked to close, and nothing waits for it to go. Before that point the new copy has already opened the records file the old copy may still be writing. Its window can also look for handsets the old copy still holds. Wanted: the new copy waits for the older ones to finish their runs before it touches the records file or looks for handsets. The user sees what it is waiting for, and Ctrl-C during the wait should end start-up cleanly.

Right now main builds theApp early, opens the results file through records::OpenResultsFile, builds the station, and only then calls theApp.InitInstance. Inside that call KillOtherInstances ends the other copies and does not wait. That ordering is the problem: the records file is opened while an older copy may still be writing it, and handsets may not have been released yet. Moving the existing kill earlier would not be enough, because the kill neither waits nor lets the old copy finish cleanly.

I give the app a WaitForOtherCopies(const CopyWait&) that asks the others to close through CloseOtherInstances and waits for them to go. It remembers when they are gone, so the wait inside the later InitInstance call returns at once. In main I call it right after the arguments are validated and before OpenResultsFile. The say hook prints each line to stderr as "ostrevane: …" and also keeps it, because no window exists yet. Once the dialog exists I post the kept lines into the log with AppendLogText. The stopped hook checks stops.Count(), so a stop signal during the wait returns false. Main then says it stopped while waiting, opens nothing, and exits 0. The comments that describe the old order need rewording.

The process tests should pin down that the earlier copies receive a close request: SIGTERM on POSIX, and a window close giving exit code 7 on Windows. They should also show that those copies have already ended when the starter finishes, with no grace timeout. Copies started later, and copies with a differently cased name, keep running. A process belonging to another user is left alone, a case that can only be checked when running as root.